The check that refuses a picture whose canvas is far larger than its file's bytes can fill only exists inside the WebP loader. GIFs get no such check, and other code cannot apply it to raw file bytes. I want one check that takes a file's bytes and gives the refusal reason for both GIF and animated WebP, so every path refuses such files the same way.

Today `TWebPImage::LoadFirstFrame` copies the data into a `QBuffer` and runs `ReadWebPLayout`. It throws "cannot decode the picture" if the layout cannot be read. Otherwise it calls `CanvasRefusal` with `FWidth`/`FHeight`, `layout.Covered` and the data size. Nothing like this runs for GIFs, so the rule is tied to one loader. I will move it into the graphics module next to `CanvasRefusal` as a function over a `QByteArray`. It sniffs the data: "GIF" data is opened with `TGifDecoder` and uses its `Screen`, `Covered` and `FileBytes`. "RIFF" data is read with `ReadWebPLayout`, and the check applies only when `layout.Animated`, using `layout.Size` and the data size. Any other data returns an empty string.

The WebP loader then calls this helper, so its includes of `WebPLayout.h` and `QBuffer` move over, and the header gets a declaration. Two behaviours shift and need a look. An unreadable layout or a GIF that fails to open now yields "" instead of an exception, so decoding goes on and probably fails later with the decoder's own error. A still WebP is no longer checked here; I think its single frame fills its canvas, but that needs confirming. Tests should pin down that a GIF or animated WebP with a huge canvas and tiny frames is refused, and that still WebP, malformed data and other formats give "".